Opening a CD drive currently pops its failure straight into a user-interface message box, and every command's outcome lives in mutable fields on the drive object (status, sense key, ASC/ASCQ, last system error, residual). So a caller, or a test, can only learn why an open failed by scripting a fake UI and counting the boxes it shows. A command's result can't be held on to once the next command runs. I want opening to hand back either a working drive or a description of the failure. I also want each command to return its own result. Then callers decide what to show, and the kernel-drive tests can check outcomes directly.

Today the kernel tests build a drive with the `CDDrive` constructor, which takes the platform, the address and a `UserInterface` pointer. The constructor opens the device itself. If the open fails, it shows "Error opening: %d, Drive: %s" as a plain message, forces the sense reports on, and reports the sense as a second box. The test fixture therefore carries a `ScriptedUserInterface`. It asserts on `IsOpen()` and `LastError`, and it checks the two box texts in order. Commands go through `ExecCommand` with twelve positional CDB bytes plus a direction and a length. The return value is an int32, 1 for success and 0 otherwise, and the details sit on the drive in fields such as `Status`, `SenseKey`, `Asc`, `Ascq`, `LastError` and `Residual`.

This coupling is the whole problem. A drive that cannot open still exists as a half-object, and the UI is a side channel. A test that wants the EBUSY or EACCES message has to go through a UI double. The shared outcome fields also mean a result is only good until the next command. The test of descriptor sense shows this: it has to store the int result, flip `dsense` back, and then read the drive's fields.

I'm replacing the constructor with a factory, `CDDrive::Open(platform, address)`, that returns a `DriveOpening`. That object either yields the drive through `Take()` or exposes a `Failure()`. The failure carries `SystemError`, the same "Error opening" `Message` and the `SenseReport` text. The constructor becomes one that receives an already opened handle, so a live `CDDrive` always has a handle and the destructor just closes it. I considered keeping the constructor and adding a failure getter, but that keeps the zombie object around. The platform's `Open` now returns an outcome carrying the handle and error, so a platform-wide `LastError` goes away, and the virtual-drive tests stop asserting on it. The "Unidentified" case, where the device opens but INQUIRY fails, needs its own failure kind as well. Callers that used to pass a UI, such as `CDDrives`, now receive a reports object like `ShownDriveReports` that wraps the UI, so the boxes are still shown where the program wants them.

For commands, a `Command` struct (twelve-byte `Cdb`, `Direction`, `Length`) goes to `Execute`, which returns a `CommandResult` with `Category`, `Status`, sense triple, `SystemError` and `Residual`. The drive keeps `LastResult()` for things like the INQUIRY residual after opening. In this file I add a small `Exec` helper taking an initializer list, so missing trailing CDB bytes are zero. That keeps the test lines short and readable, and `Tur()` becomes `Exec({0x00}, DirectionIn, 0)`. `ErrorText()` and `SenseIs` stay on the drive, and the expected strings like "06 3F 16. 02, 0000" remain the same.

One edge case is that a CDB list longer than twelve bytes would overflow the copy. Every call here is twelve or fewer, the longest being the commit-shaped WRITE BUFFER. Another is the busy second open. The first holder must still answer TUR afterwards, and with the factory no second drive object is ever built, so nothing of it can be closed or touched.

The tests should pin down several things. `ExpectSuccess` should check Category Good, status 0x00 and system error 0, and `ExpectRejected` should check CheckCondition, the exact triple, status 0x02 and the error text. The open failures need EBUSY and EACCES in `SystemError`, the exact "Error opening: 16/13, Drive: <device>" messages, and sense reports beginning with the "SenseCode: 00 00 00, 00, Error: …" prefix. Enumeration should now just assert that the drive was taken. The identity line and revision checks stay as they are.